When a hosted match is won, the host sends its online players a status line saying who won and that the next match begins in 3 seconds. When that next match starts, nothing replaces the line, so every online player keeps reading an old result. A LAN player who gets no planet in the new match still sees "Vega wins!" and is never told that no planet is free for them. The host should clear the line for everyone when a new match starts, and a seatless client should then say that no planet is free.

Today, when a match ends on the host, the winner's line goes out to every online player as a 'status' message with an empty uid. The WinnerMod test checks for this by wrapping z2_net_send and storing the last status value in the 'sent_status' param, then looking for " wins!". Nothing checks what happens after that, and the host probably sends no further status when the next match starts. Any client that shows the last status it received therefore keeps the old result for the whole of the next match.

The fix has two parts. The host, probably in mod_server.lua, sends an empty status to all online players when the next match begins. It goes to all of them and not only those with a planet, because a seatless player needs the old result gone too. The client, probably in mod_client.lua, treats an empty status as "nothing from the host". It then falls back to its own line for its situation, which for a player with no planet is the "No planet is free" text it already gives to someone who joins a full match. I prefer sending an empty value over having each client clear the line by itself on some match-start cue. The host knows when the match turns over, and the status channel is already how it speaks to everyone.

Edge cases matter on the client. An empty status must not leave a blank line for a seatless player. It has to be replaced by the local explanation. A player who does get a planet in the new match should see whatever the normal play status is. I still need to check the client's status handling so that an empty value is not simply shown as is. I also need to check that the sequence still works if the seatless user later gets a planet, which the test's "again" step does not cover.

The server test has to look at more than one message now. I'll change the wrapper to append each status in square brackets to 'sent_status'. That keeps the order and makes an empty status show up as "[]". Once the outcome is seen, the test goes on into the next match. It sets the "ticks" param to 1 and runs 40 more frames at 0.1 each, which should cover the 3-second wait. Then it expects the exact run " wins! The next match begins in 3 seconds.][]", meaning the winner's line and then the clearing line, one right after the other. That exact text comes from the host's existing message, so if that wording changes, this test must change with it.

In the client test, the player who was put out as the match was won has just heard "Vega wins!". I reuse the same status event the test already builds, set its value to the empty string, deliver it through mods_event, run three frames, and record the status. It must contain "No planet is free". This pins down the client side separately from the host: an empty status from the host, seen by a player who has no planet, turns into the seatless explanation rather than a stale winner or a blank.

Comments above both tests need a line each to say that the next match clears the line and that a seatless player is told so. The existing checks should stay as they are: the no-Lua-error check and the rejoin-with-no-free-planet case.